The numeric check on area and unit texts in the transmittance archive accepts a value that ends in a line break, such as "12" followed by a newline. Only digits and dots should pass, so damaged files cannot slip a line break into texts treated as numbers.

Today `testoNumerico` matches the text against `^[0-9.]*$`. In QRegularExpression, `$` also matches just before a final newline. So "12\n" counts as numeric even though the boxes' numeric filter could never produce it. That matters for damaged or foreign files. Such a text probably gets handled as a number when written back, which can split a record and keep the file from reading back the same.

I could anchor the pattern with `\z` or use `QRegularExpression::anchoredPattern`. A plain `std::all_of` over the characters, accepting '0' to '9' and '.', says the rule more directly. It has no anchoring subtleties and needs no static regex, so `<QRegularExpression>` goes and `<algorithm>` comes in. The empty text stays accepted, as before. Non-ASCII digits stay rejected. A test should pin that a trailing "\n" or "\r" is refused. A mutation-based round-trip test over damaged files would also catch this.